The fan-calculation code that treats the hand and melds as one list of tiles is hard to read and hard to check. CalcFan is one long function that writes bare slot numbers such as f[11], f[64] and f[88]. A reviewer has to look each one up in the fan table to know which fan it is. The file also keeps its own copies of the honour-suit constant and the numbered-tile test, so they can drift from the rest of the rules code. I want these tests to name each fan they award and to share the common tile helpers. Every hand must score exactly the same fans as it does today.

CalcFan currently does all of the following in one body: it builds a TileCensus, clamps gangnum to a meld count of 0 to 5 by hand, and counts kongs in a loop. It then sets about thirty fan flags in workfan by index. The 四归一 count, the seat-flag fans and the kong tally are written inline. There is a local kHonour of 3 and a local IsNumbered, and IsSevenShiftedPairs compares against a literal 14. DragonSets reads the census CalcFan built, but the free HasAllFiveKinds takes a census of its own. HasAllFiveKinds builds a second census even though CalcFan already has one. None of this is wrong, but the numbers carry no meaning on their own. The fan table is moving to named Fan enumerators, so this file should use the same names, for example kFanAllHonours, kFanTileHog and kFanReadyHand.

I will split CalcFan into small groups that match how the fans relate. One group reads which suits and faces appear: all honours, all green, reversible, full flush, half flush, one voided suit, no honours and all types. Another reads value ranges, from upper tiles down to all simples. Then come the dragon pungs, the tile hogs and the seat flags. The census groups can be free functions in the anonymous namespace. The kong fans write ankongcount and mingkongcount, so they become a member, MarkKongFans, that reads player. That works because CalcFan assigns player first.

The five-kinds test moves onto TileCensus, and CGbHu::HasAllFiveKinds becomes a thin wrapper around it. CalcFan then reuses the census it already built. I am not changing the fan rules, only their layout, so every condition must carry over exactly.

Several details need care. The old code set 四杠 and 三杠 from a count of melds whose kind was kKindKong. The new code derives them from ankongcount plus mingkongcount, which are bumped in the same loop over the same melds, so the totals match. The meld count now comes from seat->MeldCount(). I still need to check that it clamps gangnum the way the old inline expression did, to 0 when negative and to 5 when above 5. The kong loop indexes Gang and open with that count, so the clamp matters. The value-range fans used to each check num > 0; now the group returns early when num is 0, which gives the same result. Nine gates and seven shifted pairs stay gated on having no melds. The 不求人 merge must still run after 门前清 and 自摸 are both set, and must clear both. Two concealed kongs must still clear the single concealed-kong flag, and two melded kongs must still clear the single melded-kong flag. The order of setting has changed. That is harmless, because each flag is set from its own inputs and nothing reads another flag, apart from the 不求人 merge, which stays inside the seat group.

Other files have to move with this one. The header needs the Fan enumerators, kHonourSuit, IsNumbered, kMaxHandTiles and the MarkKongFans declaration. It also needs HasAllFiveKinds as a member. The player header is now included from rules/ rather than engine/, and the unused <cstring> include and TileCensus::total can go. The other rules files that kept their own kHonour and IsNumbered switch to the shared ones.

The tests should pin down that fan output is unchanged. Good cases are an all-honours hand, an all-green hand, and nine gates both concealed and with a meld. Kongs should be checked at counts of three and four, and with two concealed kongs, two melded kongs and one of each. Other cases are a self-drawn concealed hand giving only 不求人, four of a tile held outside a kong meld, a ready-hand flag when minfan is 0, and HasAllFiveKinds called directly.